The in-memory drawing surface is only a stub. Apart from reporting its size and client rectangle, every operation does nothing and returns failure. That covers clearing, lines, boxes, filled boxes, circles, arcs, painting pictures at their own size or stretched, measuring text, printing, drawing text in a rectangle, and resizing. Code that draws onto an off-screen canvas therefore gets a blank image.

The surface should really draw into its image. Coordinates should land on whole pixels in a predictable way. Everything should be clipped to the image, and bad input should be turned away without crashing.

Right now SurfaceCanvas holds an Image built from the width, height and back colour it is given. ScaleWidth, ScaleHeight and GetClientRect report that image's size. Every other member is a stub that returns false or 0. The constructor also passes w and h straight into Image with no checking, so a negative or huge side goes right to the allocation.

Most of the real work probably belongs in the shared raster and text helpers: DrawLine, DrawFrame, FillFrame, DrawCircle, Blit, StretchNearest, StretchSmooth, PrintText and DrawTextInRect. This class should stay a thin adapter. It has to do four things. It turns double coordinates into pixels. It builds a view of its own pixel buffer with the image bounds as the clip box. It resolves OLE colours to opaque ARGB by OR-ing in 0xFF000000. It keeps CurrentX and CurrentY up to date.

The pixel rule needs to be fixed in one place. ToPixel rounds to the nearest integer with halves away from zero, which is what std::round does. It clamps to raster::kCoordLimit first so that the cast to int64 cannot overflow, and it returns nothing for NaN, which makes the operation fail. Circle and Arc also reject a radius that is not at least zero; writing the test as !(r >= 0) catches NaN too. Arc also rejects start or end angles that are not finite.

For the stretched PaintPicture, a non-positive width or height, before or after rounding, is a no-op success rather than an error. When the rounded size equals the source size, I blit directly so it comes out pixel-exact. Monochrome pictures stretch with nearest-neighbour and colour pictures with smooth sampling, so that 1-bit art keeps its hard edges. Both ViewOf and SourceOf guard against an image whose pixel vector is shorter than width times height, and return an empty view or no source in that case. That way a malformed Picture cannot make the helpers read past the end of the buffer.

Sides get capped. I use 16384 and call it kMaxSide. The constructor quietly maps an out-of-range side to 0, because it cannot report failure. ResizeTo refuses such sizes and returns false. It keeps the overlapping top-left block, fills new area with the requested colour, carries bitsPerPixel across, and turns bad_alloc into false. Resizing to the same size returns true without touching anything.

Cls fills the image with the back colour and resets CurrentX and CurrentY. Print draws at the rounded current position with the fore colour and the underline and strikethrough flags. Afterwards it sets CurrentX to 0 and advances CurrentY by the number of lines times the line height.

The text paths work through a resolved SizedFont, and I cache it until the Font value changes. That relies on Font having equality, which still needs a look. The members drawingFont_, drawingFontFor_, currentX_, currentY_ and drawWidth_ have to be declared in the header. Every text call takes text::TextLock, since the font backend is probably not reentrant.

Tests should cover several things. Rounding a half coordinate should go away from zero in both directions. NaN arguments should return false and leave the image unchanged. Shapes partly off the image should be clipped without a fault. ResizeTo should preserve the overlap and fill the new area. A same-size PaintPicture should match the source exactly. Print should advance CurrentY by one line height for each line.